The session query mixes the network call with reading the service's answer, so the answer handling can only be exercised against a live API server. Canned answer bodies should be checkable offline, the same way item info and link conversion are being split.

Today QuerySession posts to the API and logs the response. It then hands response.body to ParseAnswerStatus and pulls session_key and the other fields out of the same Document. The interpretation of the JSON is therefore welded to CHttpClient().Post, and a test has to reach the server to see how a code or a missing field is treated. The sibling calls GetItemInfo and GetPrivilege are getting the same treatment: the parsing moves into a separate reader that takes the raw body. I'm following that pattern with ReadSessionAnswer. It takes a const std::string& body plus the same output references, and QuerySession just returns its result.

The reader gets response.raw_body rather than response.body. I believe raw_body is the UTF-8 text, which is what the neighbouring headers document, though that is worth confirming. The diagnostic print still uses body. The header needs a declaration stating which outcomes write the outputs.

Tests should feed canned bodies. A body that won't parse must yield status 3. A good answer must fill sessionKey and alimamaMemberId. Non-ASCII text, such as the user nick, must come back intact.